A second start can wrongly become a second running instance when the first instance is alive but slow to answer, for example because its GUI thread is busy or its connection queue is full. A live instance should stay in charge however slowly it responds. Only a crashed one's leftovers should be taken over.

Right now listen() decides whether an instance runs by probing the socket. It connects with a timeout of transferTimeoutMs. If nobody answers, it calls removeServer and listens itself. A live instance whose event loop is stuck and whose listening queue is full fails that probe. The new start then deletes the socket file out from under it and takes the name, which leaves two instances. Waiting longer only moves the race. So ownership has to come from something other than an answer. I'll hold a QLockFile next to the socket path and set setStaleLockTime(0), so only a dead holder's lock can be taken, never a slow one. Once the lock is held, any socket file left under the name is a dead instance's, and listening can replace it.

I'll declare the lock member before m_server. Then the server closes and its file goes before the lock is released. Repeated listen() calls should stay harmless, so I check isLocked and isListening first. The socket options can move to the constructor.

Tests need to cover two cases. A crash remnant, meaning a bound but unlistened socket plus a lock left by a process that has exited, must not block a new start. A first instance whose queue is flooded with idle connections must still keep a second one from listening.